When the list's popup menu is opened from the keyboard (the Menu key or Shift+F10), it should sit beside the current row, below it or above it when there is more room there. It must never cover that row, so the user can still read which item the commands act on.

Right now the list view handles the Menu key and Shift+F10 with menuPositionAtCurrentRow. That function takes a single point, one row-height in from the row's left edge and just under its bottom, and hands it to ShowPopupMenu like a mouse position. ShowPopupMenu calls QMenu::popup at that point. When the row is near the bottom of the screen, Qt moves the menu up to keep it on screen, and the menu can then cover the row. A point alone cannot tell Qt which area to avoid, so the header needs a second entry point, ShowPopupMenuBeside. It takes the row's global rectangle, which is why QRect is now included.

The view will send the whole row, full width, after scrolling it into view. ShowPopupMenuBeside gets the available geometry of that row's screen and asks popupBesideRow for a spot. The menu goes below the row when it fits there or when there is at least as much room below as above; otherwise it goes above. The left edge stays indented by the row height, the same as before. An empty rectangle means there is no current row, and then the menu opens at its corner, the list's top left. ShowPopupMenu stays for the pointer. Tests should cover a row near the screen's bottom, a row near its top, and the empty rectangle.